Deleting or renaming a profile must only ever touch a profile directory directly inside profiles/. A name such as "..", ".", "../profiles" or "third/.." should be treated as no profile at all. Otherwise the home directory, or every profile in it, could be deleted or moved. This matters more now that profile commands can come from a command line, not just a dialog's list.

DeleteProfile and RenameProfile take a name and probably build the target as profiles/ joined with that name. They already refuse the current profile. What I still need to check is whether anything stops a name from resolving outside a single child of profiles/. With kYes answering the confirmation, "." or "third/.." points at profiles/ itself, ".." at the home, and "../profiles" at profiles/ again. A remove_all or rename on any of these would destroy far more than one profile. The headless command line passes arbitrary words through to these calls, so I can't rely on the caller only offering listed names.

I would rather have TProfiles reject any name that is not a single plain path component, or that is not among the listed profiles, than normalise the path and compare prefixes. Cases like "third/.." show that prefix checks are easy to get wrong. For such names, both calls should return an empty message, as for an unknown profile. The test should run each name through both calls, expect Empty(), and then confirm that third/profile.ini still exists.